When a burst of clients connects at once, the host server's listening socket queues too few pending connections, so some connections are refused or stall. The listening socket should take a burst. The widening must touch only the server's own port, and a test should check both.

Right after a successful bind, CHostServer::Start records Port and starts the listen thread on listen_after_bind, with nothing changing how many pending connections the socket may queue. Under a burst, the default backlog probably fills and clients get turned away before the listen thread accepts them. I'll put a small helper in host/HostBacklog.h, WidenListenBacklog, that takes a port number and reports whether it found and widened a listening socket there. Start calls it between the bind and listen_after_bind. Start ignores the result, since a narrow backlog shouldn't stop the server from running.

Keying the helper on the port lets it act on exactly one socket and report success or failure. In the accel-redirect test, I'll check that widening the loopback host's port returns true. A different port, 1, or 2 if the host happens to be on 1, must return false, which shows no other port is touched.